When someone edits a book, member, checkout, reservation or blacklisting whose entry was deleted after the page showed it, the update matches nothing. Yet no refusal is given, so the user wrongly believes the changes were saved. It should refuse with a clear message in every language, and suggest adding it as a new entry.

Today each update path, such as attemptUpdateBook, attemptUpdateMember, attemptUpdateCheckout, attemptUpdateReservation and attemptUpdateBlacklisting, runs its rule checks, then refuse(), then an UPDATE. If the id names a row that no longer exists, the rules can all pass. The UPDATE then touches nothing, and nothing tells the user their work was lost. So each path needs a final check that the entry still exists, which sets a new refusal key err_entry_gone. The check runs only when no earlier refusal has been set, so existing, more specific messages still take priority. For book and member this means splitting the one-line refuse call into a local refusal variable.

The new key needs text in every language table. In this Afrikaans table it sits beside err_update_other_entry, matching the English wording. Other language tables probably need the same entry and still need a look. The hostile-ids test should send each update a valid form whose id is 999999. That form gets member 5 a password and uses book 6, so every other rule passes. The test then expects exactly the err_entry_gone popup and that lastChangeStood() is false.